Saving a classeur does its own atomic write: a hand-made temporary name, fsync, rename. Other files in the project are moving to one shared way of saving a file in one step, and the classeur save should behave the same. A temporary left by a killed save is never cleared. The "previous file is kept" sentence can appear when no earlier file existed. Saving through a symbolic link replaces the link itself. Saving a classeur should keep any earlier file whole on failure, say which file failed and why, and leave no stray temporaries.

Right now `Paquet::enregistrer` picks a hidden name beside the target, `.name.XXXXXXXX.tmp`, from `QRandomGenerator`, looping until the name is free. It opens that name with `zip_open` and `ZIP_CREATE | ZIP_EXCL`, runs `ecrireArchive` with a `Tampons` object and closes the zip. It then copies the old file's permissions, fsyncs the temporary, `::rename`s it over the target and fsyncs the folder. Every failure path after `zip_open` removes the temporary, and every one calls `echec` except the `ecrireArchive` one, which rethrows. Most of them add "Le fichier précédent est conservé." whether or not a previous file existed. The `zip_open` failure and the rethrow from `ecrireArchive` are the ones that leave that sentence out.

The same protocol is now needed elsewhere. Photo copies and the PDF writer have to keep the earlier file when the disk fills, and a shared `enregistrement::FichierAtomique` carries it. Keeping a private copy here means this save would miss what that helper does. Its tests show it clears temporaries from killed saves of the same file, follows a link so the file linked to is replaced and the link kept, and carries the earlier permissions. Its `precedentExiste()` tells whether to speak of a previous file at all. So I drop the local code, and `QRandomGenerator` with it, and route the save through the helper.

The helper takes bytes, but `ecrireArchive` writes into a `zip_t`. `enregistrerEnOctets()` already produces the whole archive as a `QByteArray`, so I call that first and then `ouvre`, `ecrit` and `valide`. Building the archive completely before touching the target also matters because writing the archive may read parts it copies from the very file being replaced. Those reads finish before anything is written beside it. The cost is holding the whole archive in memory during the save. Classeurs are probably small enough that this is acceptable, but it is the trade I am making over streaming through libzip. The error becomes one message: the quoted path, then `f.cause()`, then the "previous file kept" sentence only when `precedentExiste()` is true.

Edge cases: the folder check before the save stays, so a missing folder still reports its own message. A file that does not exist yet must not claim anything was kept. Permissions now come from the helper rather than `QFile::setPermissions`. I should check whether `fcntl.h`/`unistd.h`, `messageSysteme` or `Tampons` are still used elsewhere in this file once the local code is gone. If they are not, they can go.

A test should save a classeur over an existing one under a simulated full disk, as the `essai::DisquePlein` tests do for plain files and PDFs. It should then check three things: the old bytes are unchanged, no hidden temporary remains beside the file, and the message names the path, says "disque plein" and ends with the previous-file sentence. A second case with no earlier file should leave nothing behind and not mention a previous file. A normal save over a linked classeur should keep the link.